The dbpeer test peer always sends the server's host record right after it numbers a new connection. The only way to get the other behaviour is to send "host_ident 0" on the control port after startup. A script that wants a server which sends its host record only when asked therefore has to race the first client connection. I want a command-line option on dbpeer that chooses this from the start. It should default to the current behaviour, appear in the usage line and the help text, and reject any value other than 0 or 1 with the usual argument error.

Today the main function of dbpeer parses --port, --base, --users, --infos, --control, --transcript, --udp and --address into a TOptionsPair. Anything else goes to Usage, which prints the message and the usage line to stderr. The host-record behaviour is held in the peer's state. It is reachable only through the "host_ident" control command, so a peer always starts in the "host sent at opening" mode. That makes the "only when asked" mode awkward to test, and the client now accepts the server's version either when it has numbered the connection or when the host record arrives. Both paths need exercising from the first connection.

TOptionsPair now carries a HostALOuverture flag, true by default. The constructor of TPairBaseDonnees copies it into Pannes.HostALOuverture, so the control command and the option drive the same switch. Besides the documentation, the only work left in this file is to parse "--host-ident" and set options.HostALOuverture to whether the value is "1". I accept exactly "0" or "1" and nothing looser, such as "true" or "yes". That keeps the option in step with the control command's "0|1" form. Anything else returns Usage with "0 ou 1 attendu : " and the value, which keeps exit status 2 like the other bad arguments. If the option is left out, the default of true applies, so existing callers see no change.

The documentation has to move with it. The header comment gets the synopsis with [--host-ident 0|1] and a sentence saying that 0 sends the host record only on request, and that "host_ident" also switches it. The kUsage string gets the same addition. Aide() gets an entry in the French help, with the accents written as UTF-8 escapes like the neighbouring lines, saying 1 is the default and 0 means on demand only.

A test should check three things. Starting with --host-ident 0 sends no host record after CM_ENVOYER_IDENT_CONNEXION until the client sends CM_DEMANDER_HOST. Starting with 1, or with no option, sends it at opening. A value like "2" exits with status 2 and the usage text.